The collision passes and the performance analysis each exist twice: once as free functions that take the body system, the environment and a collision workspace, with their own headers, and again as thin RBSystem methods that only forward to them. The member version of the performance analysis also cannot take an observer or a report. I want each of these to live in one place, on RBSystem, with the same behaviour as now. The member performance analysis should accept the observer and report.

Today ResolveBodyCollisions(RBSystem&, CollisionWorkspace&) does all the work through system.BodyCount(), system.Body(b) and system.collision_free. RBSystem::ResolveBodyCollisions() only forwards with Workspace(). The environment pass is built the same way. So every caller has two routes in, and the headers body-collisions.h and environment-collisions.h exist only to declare the free forms. The wrapper for RunPerformanceAnalysis passes nullptr for both the observer and the report, so code going through the member can never get figures back.

I will move each body into the member function. The workspace comes from Workspace() at the top, and system.X becomes plain member access. The body counts come from the body_count member instead of a local read from BodyCount(). I still need to confirm that this member exists and always matches BodyCount(). For the performance analysis I keep the local name bodies bound to *this, so the rest of the body stays as it is. Its calls to RunIteration become RunSimulationIteration(bodies, environment, …), which the soak driver now calls with the two systems as well. The soak driver's InitScene call becomes SetUpScene. I considered keeping the free functions and dropping the wrappers, but the member form needs no workspace argument from callers and keeps collision_free inside the class.

Every caller of the free forms, and every include of the two headers, has to be moved over. The build list probably drops the headers too. Edge cases to keep: with body_count equal to zero, first_body is nullptr and no loop runs, yet collision_free is still set to 1. Tests should pin down that collision_free and the body and wall contact counters match the old values for a seeded scene. They should also check that a report passed to the member analysis gets filled in.